The markup styling and saving code in scenes/ depends on the whole application DocumentModel. So does the character discovery and markup building. Because of this, scenes/ and characters/ cannot be reused or tested without dragging in app/. The markup view in MarkupView.cpp should only pass in the plain data each helper needs. Saving markup should behave as it does today, in both the GUI and batch mode.

Right now applyMarkupStyles hands the whole document to markupElementStyles and sceneBackground. saveMarkup calls ::saveMarkup(path, document) from scenes/SavedMarkup.h. That couples scenes/ to app/DocumentModel.h. MarkupBuilder and CharacterDiscovery also include app/DocumentModel.h and app/AnalysisProgress.h, so the same layering problem runs through them. I want the scenes helpers to take only what they read. markupElementStyles gets the time index pointer and breakStringClass. sceneBackground gets the two scene colours and the scene number. Building the saved text becomes the document's own job through savedMarkup(). Writing to disk goes through the generic TextFile::writeText. I could move saveMarkup into app/ and keep it taking the document, but that would leave a second file-writing path. Splitting "produce the text" from "write the file" lets BatchRunner reuse the same two calls.

The early return when timeIndex is empty still holds, so passing timeIndex.get() never gives a null to the styler. BatchRunner must change with this: it drops the SavedMarkup include and can hold the index as const. A test should pin down that the saved markup text is unchanged for a sample document. It should also check that writeText returning false still prints "file not found".